A CT-e with no emission date yields a DACTE PDF whose Keywords metadata can show the date as 30/12/1899, the zero date. The wanted outcome: the keywords give the real emission date when there is one and leave the date empty when there is none. This matters because the keywords describe the document to anyone searching or cataloguing the PDFs.

The DACTE writes a Keywords entry into the PDF with this shape: "Número:000.000.004; Data de emissão: …; Destinatário: …; CNPJ: …". The emission date comes from ide.dhEmi. When dhEmi is 0, formatting it as a date probably produces the epoch 30/12/1899 rather than nothing. The fix is to format the date only when dhEmi is set and otherwise leave the field empty. The label "Data de emissão:" stays, so the rest of the keywords keep their layout.

The test needs Brazilian format settings through rtl::ScopedFormatSettings, so the dated case renders as 27/03/2024 no matter what the machine's separators are. It loops over a dated and an undated RoadCTe. Each pass prints to a temporary directory and reads the Keywords through pdfinfo, and the test is skipped when that tool is missing. Both cases compare against the exact full string, so a stray 1899 or a change in layout fails the test. Each pass removes the PDF afterwards, because both passes produce the same file name.